The main window always opens at its default place and size, and the result columns go back to their built-in widths. Users who move, resize, maximize the window or widen columns must redo it every start. The app should remember all of this across restarts, kept in the settings file.

The config class today holds only output, PDF, font and colour-scheme settings plus LastDir, so there is nothing that carries the window geometry between runs. I want a small placement record on TConfig: X, Y, Width, Height, a Maximized flag, and a vector of column widths. Width 0 means nothing is remembered, and an empty vector means the built-in widths. Keeping it as one struct on the config, instead of loose fields, lets the main window read it in one piece on start and hand it back on close. The loader and saver can then treat it as its own "Fenster" section.

The edge cases belong in the reading code. Numbers are read tolerantly. Width and height must both be positive or both drop to 0. A column list with any bad entry is thrown away entirely, so widths never slide onto the wrong columns. Save writes the section only when Width > 0, so a settings file that never saw the window keeps the sections it had. Tests should cover the tolerant parsing cases and a save–load round trip, including negative X.